The string grid's cell store costs more than it should on large sheets. Every cell carries a full string object plus an object pointer, short texts such as numbers still allocate on the heap, and every read of a cell's text builds a new string. We want short texts kept compactly without allocation. Rows that never hold an object should pay nothing for object slots. Readers that only compare, parse or measure a text need a way to read it without copying. Subclasses that keep hidden columns past the column count must always be able to store into them. The grid's ownership of referenced objects should be documented unambiguously.

Today each stored row of TStringGrid is a vector of TCellSlot, a QString paired with a TObject pointer. So every cell in a row pays for both, even when no object is ever set. A short text like "7" or "123.45" still sits in its own heap block unless it happens to be shared with the string it came from. Cells() returns a QString by value, so even a reader that only compares or parses pays a reference-count bump or a copy. The write limit comes from a file-local kSpareCols of 1024. A subclass that keeps hidden columns past ColCount has no say in it, so a wide enough hidden region could see writes silently dropped.

I will replace the slot with a 24-byte TCellText. It has twelve char16_t units, 8-byte aligned. The last unit is a tag: an in-place length from 0 to kInline (11), or kBoxed (0xFFFF). In the boxed form the first eight bytes hold a QString pointer. Keeping a plain QString per cell would probably not save space, because short strings still allocate. A std::variant of a QString and an inline buffer would exceed 24 bytes. With the tag byte-packed, a move is a plain memcpy plus zeroing the source, so vector growth stays cheap. A boxed string is built from the caller's QString, so it shares that string's data. Copy-assigning between two boxed texts reuses the existing box instead of reallocating.

Objects move to a second per-row vector behind a unique_ptr. It stays null until the row receives an object and then matches the text vector's length. TRowSlots therefore needs its own copy constructor and copy assignment for CopyRow and similar operations. Every operation that touches a row's width has to keep both arrays in step. That covers growRow, column insertion, deletion and moves, CopyCol, SetRows/SetCols, ClearSlot and ForEachObject, and I need to check each one in the implementation. slot() and slotForWrite() give way to storedRow() and rowForWrite(), plus setObject and clearSlot helpers.

The new read accessor returns a QStringView into the store. That view can point at inline bytes inside a row vector, so any vector reallocation, move of a row, or freeing of a row invalidates it. The header comment must spell out every such event and tell callers to take toString() to keep the text. For the write limit I add a virtual TotalColCount(), which defaults to ColCount(), and a protected HiddenColAllowance, which defaults to 1024 and is clamped at 0. The limit becomes max(TotalColCount() + allowance, widest stored row). I am also rewriting the ownership note: clearing, assigning, copying, deleting and ClearStore drop references and never free them. After CopyRow, two rows reference the same objects.

The edge cases are length boundaries counted in UTF-16 code units, not characters. Exactly 11 units stay inline and 12 units go to a box. Five surrogate pairs plus one letter make 11 units, and six pairs make 12. Embedded NULs must survive, because the inline length comes from the tag and not from a terminator. The empty text must be indistinguishable from an unstored cell, including through the view and for negative indices. Overwriting a boxed text with a short one must delete the box, and the reverse must not leak.

Tests should write texts on both sides of the boundary and read each back through Cells, the view, Rows and Cols. They should overwrite each cell with a text of the other form and back. They should then confirm that rows and columns copied by CopyRow and CopyCol keep their values after the source changes. A second test should put objects in one row and run MoveColumn, InsertColumn and DeleteColumn. Each object must stay with its text, and a row that never held an object must read null everywhere.